When the client area is moved to a place, a user's drag is told apart from the window manager's own adjustments by one fixed reach that is meant to exceed any frame. That guess breaks under some window managers. twm takes the frame's corner as the client area's, so the offset can be about twice the title bar. Metacity's frame has borders that show nothing. The check should go by the window's real frame, so that a user's move is not missed and a window manager's move is not taken for the user's.

Today the constructor takes one set of borders. It sets the frame corner it asks for from them, and FurtherAway calls BeyondAnyFrame, which compares the offset against the fixed kFrameReach. The constant does not fit every window manager. twm and others tell no extents, so only a measured frame describes them. Metacity tells shown extents that are narrower than what it measures. I'll pass a Frame that holds both the measured and the shown borders. The shown part still places the asked frame corner, because that is what the window manager places by gravity. The measured borders are kept in m_borders and go to BeyondTheFrame. Its header comment says twice the frame's widest side is the window manager's doing at most, which covers twm's title bar counting twice.

Callers have to build the move from the whole Frame, and ClientAreaPlace's Look has to carry one. The comment on MovedByTheUser has to talk about this frame, not any frame. A test should pin two cases: a twm-like corner off by about twice the title bar is not taken as the user's move, and a corner further out than twice the widest measured side, and further than the last, is.